On desktops where the window system lets no program take global hot keys (a Wayland session, for one), the Hot Keys page of the options sheet looks just as it does anywhere else. Users set keys, press them, and nothing happens, with no hint why. The page should say plainly when this desktop cannot honour global hot keys. It should still accept and save what the user enters, because the same settings serve a session where the keys do work. Where hot keys are available, the page should look as it does today.

The options tests drive the sheet through a fake link. It reports RunsAtLogin and LayeredWindowsAvailable from plain flags, and it records RegisterHotKeys calls by reading the "System_HotKeys" entries from the settings store. The real link will now also answer whether global hot keys can be had on this desktop, so the fake has to answer that too. I give it a hotKeys flag that defaults to true. That keeps every existing test on today's path, and only the new test flips it. I also add the SPDX licence header to this file, as in the other test files.

The code offers an obvious alternative. Without translucent windows, the desklet hot-key edit is disabled, and a test already pins that down. I don't want that here. Disabling the edits would stop a user from setting keys that an X11 session on the same settings would use, and the problem is the desktop, not the setting. So the page keeps its edits working and shows a note in a label with the object name "hotKeysUnavailable". I leave whatever the real link does with RegisterHotKeys in that case to the link, probably a quiet no-op, and the page doesn't care.

The test should pin down both sides. With hot keys available, the label is not visible, and I check with isVisibleTo against the sheet so it doesn't depend on the sheet being shown on screen. With them unavailable, the label is visible. Ctrl+O typed into the first edit and accepted must still land in the store as "c 79" under "Open". That shows the note does not get in the way of saving.